On Windows, Console decides once, when it is built, whether its stream is a console, but then looks the console handle up again on every write. Besides the repeated work, the two lookups could disagree, and text meant for the console would then be silently dropped. The decision and the handle actually written to should come from one lookup made at construction.

Today the constructor sets the boolean to_console_ from whether console_handle(out) returns a non-null handle, and print and write branch on that flag. write_console then calls console_handle(out_) again and guards its write loop with handle != nullptr. If that second call ever returned nullptr after the first had succeeded, the loop would not run. The text would not go through vfprintf or fwrite either, so it would be lost. It is also a redundant lookup on every call. I will store the handle itself, in a member named console_, and let its nullness be the flag. Then the choice in print and write and the handle used by write_console cannot differ, and the loop no longer needs its null guard.

In the header I will type the member as void* rather than HANDLE, probably so that the header does not need windows.h. write_console casts it back with static_cast<HANDLE>. On other platforms console_ stays nullptr, so print and write still go to vfprintf and fwrite. A test should check that, on Windows, text sent to a real console appears in full, including text long enough to need several pieces. It should also check that redirected and non-Windows output still goes through the FILE stream.